When the process runs out of file descriptors, asking whether a host's process tree still runs can wrongly answer "no", because the tree cannot be read. The host is then treated as ended, and its copy may be let go while it is still running. A tree that cannot be read should be treated as still running, not guessed as gone. A test should pin this down on non-Windows platforms.

HostEnding::StillRuns decides whether a host is still alive. For a record that holds no process of its own, the answer comes from the host's tree in HostTrees. Reading that tree on POSIX probably means opening something, such as a directory or a proc entry. When no descriptor is left, the read fails. The fallback then most likely reports the tree as empty or ended, which is a guess. Acting on that guess lets a running host's copy go. I need to check where the tree read fails and make the failure mean "still runs" instead of "empty". The safe direction is to keep the copy: a wrong "runs" only delays cleanup, while a wrong "ended" loses a live host.

I could retry the read or reserve a descriptor up front. Neither handles a truly exhausted table, so I would rather treat an unreadable state as unknown and map unknown to running. Any other callers of the same tree query, such as WaitUntilEmpty, probably need a look too, so they don't read the same failure as "empty".

The test goes in the non-Windows build only. It starts qvhost.exe through trees.Start under the name "Tree" and checks that StillRuns is true for a record with no process. Then it fills every descriptor by opening /dev/null until open fails, asks StillRuns again, and closes the descriptors before asserting, so the assertion itself isn't starved. Finally it terminates the process and waits for the trees to report Empty within kHostPatienceMs. That last step shows the real ending is still seen once descriptors are back.